Screen descriptions carry the current home's number, month and date, but not the home's record ID. A screen should also accept a request to focus a field without failing when no field is named. It should still refuse a field it does not have.

Today ScreenForm::Describe fills view.context with the home number, the monthly stats ID and the TRF date from the shared procedures. It leaves out the home's own key, although shared.CurrentH_HomesID() is available. Anything that reads the view, such as a presenter or history lookup, then has to work back from the number. I'll set context.home_id next to the others. The field in the context struct still needs a look.

For focus, the base class follows the same pattern as EditField: a screen with no fields refuses by name. The difference is that an empty field name means "no particular field", and that should be allowed, so FocusField throws ScreenRefusal only when the name is non-empty. The declaration goes in the header. Derived screens that do have fields probably override it. Tests should check that home_id shows up in a described view, that FocusField("") passes on a plain screen, and that an unknown name is refused with the quoted field.